Today only `{name}` has a fallback text for when a recipient's value is empty. Any other placeholder in the subject or body, such as `{city}` or `{dept}`, has no way to say what goes in its place, so the pre-send check warns about it or the letter comes out with a gap. The test letter also always fills placeholders with nobody's data, so I can't see how a real recipient's letter will look. I want a fallback text for every placeholder the letter uses, used in the check, the preview and the campaign. I also want to pick a recipient whose values the test letter takes. The test letter must still go only to my own address.

Right now the window builds its fallbacks in two places, `confirm_letters` and `preview`. Both make a `TextMap` holding the single key "name" taken from `fallback_name`. Every other placeholder has no fallback, so the checker in `check_letters` can only report it as possibly empty. The test letter has no notion of a chosen recipient and takes nobody's values. Every one of these paths needs the same fallbacks, so I'll gather them in one public `letter_fallbacks()`. It always sets "name" from its field and then adds the rows of a new `FallbackTable`. Going by what the header promises, that table returns only texts that are not empty. Both existing call sites switch to it. The campaign start and the test send should probably use it too, and I still need to check those paths.

The rows of the table come from the placeholders actually used. I'll scan the subject and body in one call to `placeholders_in`, joined with a newline. That way a name used in both texts gives one row, and the renderer's own rule decides which spellings count as the same name. `{name}` already has its own field above the table, so I drop it from the list. The rescan is wired to `textChanged` on both the subject and the body. It seems simpler than tracking edits, and any text the user has typed for a name should stay when rows are rebuilt. That keeping of texts belongs to the table, not this file.

For the test data I'll use a combo box backed by a `QStringListModel`, rather than a widget that holds its items. Lists can run to thousands of addresses, and setting one string list is cheap. Item 0 is "не выбраны" (none chosen), and the recipients follow in list order, so index i maps to `recipients[i-1]`. `_show_test_choices` runs from `_show_counts`, so it rebuilds whenever the list changes. It remembers the chosen email, searches for it from position 1, and goes back to index 0 if that address is gone. `test_recipient()` returns null for index 0 or below. It also returns null for an index past `recipients.size()`, in case the model and the vector ever disagree.

There are some edge cases. An empty list gives just the "none" item. Duplicates can't happen because `recipients` is unique. Searching from position 1 means an address that equals the label text can never be matched as the label. The send-test path still needs to take `test_recipient()` and address the letter to the sender only. That belongs in the sending code, which I'll change next.

Tests should cover the following. The combo box has count+1 items and starts at 0. Choosing the second recipient and then editing the list so that address moves keeps the same address selected. The test letter uses that recipient's name, company and extra field, the table's fallback fills `{dept}`, and it still goes only to the sender. Removing the address resets the choice to none, and the next test letter carries no data from that recipient. A campaign whose placeholders are all covered by the table raises no check dialog.